The test helper that builds an oversized GIF does not write its 16-bit little-endian fields as two bytes, so the header is malformed. Tests meant to exercise a genuinely huge 14000×14000 image probably fail for the wrong reason. The helper should emit the intended bytes.

The `le16` lambda in `hugeGif` builds its result with `QByteArray({char(v & 0xFF), char(v >> 8)})`. I believe `QByteArray` has no initializer-list constructor for that brace form. If so, the braces most likely pick the size-and-fill constructor: the low byte becomes a count and the high byte the fill character. For 14000 the low byte 0xB0 is negative as a `char`, and for 0 the count is zero. Either way the output is not the two bytes wanted. The screen and image descriptors then come out short or wrong, and the decoder sees a broken file rather than one that declares huge dimensions.

I want something that cannot be read two ways. I'll fill a two-element `char` array and construct from pointer and length 2. Appending two single bytes would also work but is wordier. The rest of `hugeGif` stays as it is. A test should check that the helper's header decodes to 14000 by 14000, so the huge-image path really runs.